If writing a freshly appended record fails, the blank record the append left stays in the table, and any index keeps an entry for it. A failed append-then-write should leave the table and its indexes as if nothing had been appended.

Today a work area's Append puts a blank record into the table. Each IndexOrder learns about it through the record-written path: known_ moves past it, and if the blank row is included it gets a key. If the following PutRecord throws, only the buffer is restored. The blank row stays on disk and in every index that included it. I am making the table able to take the append back. Observers then need a way to drop that record. The interface gets an AppendTakenBack hook, and AreaView forwards it to each order.

In IndexOrder, I clear the record from inFlight_. If recno is beyond known_, it was never keyed and I stop. Otherwise, when the record as appended is Included, I erase its key. If erasing by key fails, I fall back to EraseRecord, so a key computed differently earlier cannot leave a stale entry. I then set known_ to recno - 1, because the record is the last one, and call Changed(). A test should append, force the write to fail, and check that the index has no entry and that the next append reuses the number.